Today the routine that writes the pending reversal record before a money message goes out reports only whether the request was of a reversible kind. It ignores whether the host actually kept the record. If the host refuses the SetVariable, the money message still goes out with nothing on file to reverse it. Clearing the record likewise says nothing about whether the host emptied it. Callers need to tell three outcomes apart: not needed, stored, and refused by the host. Then a refused record can stop the exchange before any money moves.

Right now storeReversal returns a bool. It is false for anything that is not "N", "D" or "P" (including an absent type), and in that case nothing is written. Otherwise it calls setVariable with the request JSON, where type is marked by a trailing "-" and repeat and reply are set to 0, and then returns true no matter what setVariable reported. clearReversal is void and also drops the setVariable result. So a host that refuses the write looks exactly like one that accepted it. The send path probably goes ahead with the money message anyway.

I don't want to overload a bool, and I don't want to return the raw setVariable code. The caller has to tell "no record was needed" apart from "the record was refused", because only the second should end the exchange. A three-value enum (notNeeded, stored, refused) makes that explicit at each call site. Refused means setVariable returned a negative result, matching how the host signals a failure. clearReversal can simply return a bool, since it has only two outcomes: true when the result is >= 0.

Every caller needs updating. The persisted-record tests should compare against ReversalRecord::stored or notNeeded instead of using EXPECT_TRUE or EXPECT_FALSE. That covers the odd types such as "P-", "p", "PP" and " P", and the reset type, which must stay notNeeded and write nothing. The reversal fixture and the JSON-writer comparison test change in the same way. The gateway send path must treat refused as the end of the exchange, with no SendHostMessage, and that still needs a look where it is wired. Whoever calls clearReversal should probably check its result too.

The tests should pin down that a stored record still returns stored with the same JSON as before. They should check that non-money kinds return notNeeded and make no host requests. In the gateway test, a refused SetVariable should end the exchange at once, just as a refused SendHostMessage does. When SendHostMessage is refused, the record written before it stays in place.